Several frame tests, including the intraday and quote-list default-page tests, repeat the same setup: start offline, check the start wasn't aborted, stop both timers, size and show the frame, and check a current page exists. The setup should live in one place so these tests stay short and consistent.

Right now TheDefaultPageShowsItsIntradayChart does the whole setup inline. It calls StartOffline, asserts frame->StartAborted is 0, disables Timer1 and Timer2, calls SetBounds(0, 0, 1400, 900), shows the frame and asserts CurrentPage is not null. The quote-list default-page test repeats the same sequence at 1024×700. Only the size differs, so I'm moving this into a protected helper on the shared frame fixture, next to StartOffline, that takes width and height. A lambda in each test would be the other option, but it would still duplicate the code across files.

The helper contains ASSERT_EQ and ASSERT_NE. In gtest a fatal failure inside a void helper only returns from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null CurrentPage in the PumpUntil loop. The helper's comment should say this. The test itself should behave exactly as before: the same 1400×900 bounds, and it still waits for a TRendForm among the current page's panes.